Flash video (FLV) recordings on a quick-formatted card don't come back whole when they wrapped around another file's second piece. WMA and DV already do. FLV should be recovered the same way, by following its tags, and the fuzz harness should exercise that path.

The file I'm touching is a fuzz harness. Its walk_all function runs the structure walk for each kind in a fixed list: mp4, avi, mpg, mts, dv, wav, aif, caf, wmv, gif, tif, bmp and jpg. It checks each walk's invariants: failed_at must be UINT64_MAX, or else the walk must not be is_sound and failed_at must not lie past the file's size. It also calls the per-format continuation probes such as avi_frame_holds and asf_continues_at.

FLV gets a walk_flv and an flv_continues_at that allocated_chain uses through reassemble_by_structure. Both read tag headers and trailing sizes out of untrusted bytes, so both belong in the fuzzer. I add "flv" to the kinds list so its walk is held to the same invariants. I also call flv_continues_at over the whole input, from 0 with file.size() left, so the harness exercises it on arbitrary bytes. I probably need to check that structure_walk_for maps "flv" to walk_flv, or the new entry tests nothing. The real recovery is pinned by the quick-format FLV card test.